On the network page, when the user leaves the ad hoc tab for "WiFi Off" before the ad hoc page's first answer is back, the ad hoc page's reading stops partway. The answer that is already in flight goes to the Wi-Fi off page, which ignores it. So the ad hoc labels stay empty and the rest of the ad hoc chain is never asked for. The same happens to an Apply the user leaves behind.

What is wanted: a page that has started talking to the camera finishes its chain, whether it is shown or not. Its answers come back to it, its end and mode switch still happen, and the tab the user chose stays shown. A page that is half-read or half-applied leaves the camera and the UI out of step.

Today ClWidgetNetwork wires a page's sigSendCommand, sigEndSetting and sigSetLog only while that page is the tab shown. receiveCommand forwards every answer it did not send itself, and that is not a mode outcome, to whichever tab is current. So when the user switches tabs, the ad hoc page can no longer send the next command of its chain, and its answers go to the Wi-Fi off page. The existing test holds exactly that behaviour: GetSsid is sent, GetAdhocKey is not, and the SSID label stays empty. That test needs rewriting along with the fix.

My plan is to keep wirePage for input only: the camera's news and Apply. Outputs get connected once per page, for every page, and the same goes for ClWidgetInfrastructure's sub-pages. slotApplyMode has to pick the tab from sender() rather than currentTab(), so that an abandoned Apply still switches to the mode it was for. Answers the page sent itself should be routed back by envelope "Sender". Because that is a plain pointer, ClWidgetBase keeps a set of live pages. Transport errors for unknown kinds now carry the "Sender" too, so they also reach the page that asked, and that worker test changes with it.

The test needs a camera that really delays. With setImmediateTimeouts(false) and a 150 ms response delay, the click on "WiFi Off" reliably beats the first answer. After settle() the test should pin down four things. The current tab is still 2. GetAdhocSubnetmask, near the end of the chain, was requested. The ad hoc SSID label shows the camera's text for ClTovuCommandGetSsid. No message boxes appeared.